When auto alerts are switched on, each marked zone's fetched alerts are queued for the ticker as separator-delimited records. If a feed's own text contains the » separator or line breaks, it can shift a record's fields or split one alert into several lines. The queue then shows the wrong sound, zone name or message, and the entries that follow may be corrupted. Alert text from any feed should land in the queue as a single record with its fields in place, whatever characters the feed sends.

Today the auto-alerts test seeds four list entries: two marked zones with real data, one unmarked zone, and one malformed "Too Short" line. It checks that the queue equals the records AppendAlertRecords builds from each zone's cache file, with KYZ030's record first. Nothing exercises a feed whose text carries the field separator or CR/LF. So the queue writer probably copies the feed text straight into a »-joined line and never cleans it, and a hostile feed can inject extra fields or extra queue lines.

I'm adding a fifth marked entry, XXZ999 "Hostile Feed", so the list count goes from 4 to 5. Its cached feed (seeded elsewhere) has headline and body text with separators and line breaks. The fix belongs where alert text becomes a queue record: embedded separators and line breaks are replaced by spaces, so each alert stays one line with fixed fields. I prefer that to escaping, which the ticker side would also have to understand. I also prefer it to dropping the record, because the alert still matters to the user. The test helper AppendAlertRecords probably needs the same cleaning so that the expected string matches.

The test should check two things. The hostile feed yields exactly 3 records. The queue also contains one literal line, "0»sounds\severe.wav»Hostile Feed»FIRST LINE SECOND LINE   EFFECTED AREA... NORTH SOUTH; EAST", ended by CRLF. That literal line holds the exact result: breaks become spaces, runs of spaces are kept, and the fields stay fixed. KYZ030 must still come first, and ILZ103's cache must stay empty.